When the database file sits in a folder this user may not enter, opening it reports "the file does not exist" and advises creating it. That misleads the user into recreating a database that is really there. The error should instead say that access is denied, so the fix is asking for permission.

Right now both the read-only open in ReadOnlyDatabase and the writable open in SqlBackend's openDatabase check QFileInfo::exists() first. They throw MissingFile whenever it is false. But exists() is also false when a folder on the path has no search permission, because the file cannot even be looked at. So the user is told to run ravlen-db create on a file that is probably fine. I want a small helper in FileSystemCheck, next to the other file-system probes, that calls stat on the encoded name and reports true only when stat fails with EACCES or EPERM. ENOENT and other errors still fall through to the existing branches.

Both open paths then check this helper before the missing-file branch and throw AccessDenied. The helper runs only when exists() already said no, so the normal case costs nothing extra. errno has to be read right after the failing stat, before any other call can overwrite it. A test should create a folder, place a file in it, remove the folder's execute bit, and expect AccessDenied rather than MissingFile. It should also confirm that a truly absent file in an accessible folder is still reported as MissingFile. That test probably cannot work as root, which ignores permission bits, so it likely needs a skip in that case.